When two workstations work on the same bill, an edit saved after another workstation has already approved it still goes through and overwrites an approved bill. Approving or unapproving can also race, with both sides believing they changed the state. Separately, the remembered last price for a partner and product forgets whether it was a per-ton or per-piece price, so the next pick can apply a ton price per piece. Edits and approval changes should be refused with a clear reason once the bill has moved on. Remembered prices should keep their pricing basis, and direction and sign should always follow the bill type.

Today the editability check happens before the write. In the entry path, BillEntry calls requireEditable and then hands the bill to BillActions::save. The UPDATE in save matches on BillCode alone, and a zero row count is reported as "not found". Between that earlier look and the UPDATE, another workstation can approve the bill, and the edit still lands. setApproved has the same flaw: it sets F_Flag unconditionally, so two workstations approving at once both succeed silently, and an unapprove can hit a bill nobody approved.

I want the database to decide the race. The UPDATE in save gets the extra condition COALESCE(F_Flag, FALSE) = FALSE, so it can only rewrite an unapproved bill. When no row is affected, I call requireEditable, which should throw the actual reason: approved, or gone. That needs a look to confirm it throws in both cases. setApproved runs in a Transaction and updates only when the current flag is the opposite of the requested one. On zero rows I call canApprove or canUnapprove, which should throw the "already approved/unapproved" reason. If neither throws, I throw notFoundMessage. I could keep the pre-check and lock the row instead, but a conditional update is portable across dialects and leaves no window.

Since save now owns these decisions, it should also own the rest of what BillEntry did on the side. inOrOut is always set from type->direction and sign from type->sign(), whatever the caller passed. headerValues then writes h.sign instead of recomputing it from inOrOut. A new bill with an empty code gets its number from BillNumbering::NewBillCode. It uses the type's settings prefix and the addDate, falling back to today. BillEntry drops its own numbering, validate, requireEditable and direction assignment. I'll need to check that save still calls validate so that check isn't lost. validate itself now asks the type table: a transfer is type->isTransfer(), and a partner is required when the type says partnerRequired or the type is unknown. That replaces the hard-coded StockTake exception.

For price memory, RememberLinePrice gets line.cjtype() too. On the lookup side, BillLineFactory::newLine must propose the remembered basis when the caller asks for none. It should propose the piece list price when a count basis is asked for against a remembered weight price. It should treat any basis other than "数量" as per weight. A memory row whose cjtype is NULL behaves as "数量" with its price, as before. BillEntry therefore passes l.cjtype through unchanged instead of defaulting it to ByCount, and the window's pickers now take a string argument. The T_momeryprice table needs a cjtype column. It is probably added elsewhere, and existing rows stay NULL.

A small dialect change rides along: isUniqueViolation now takes the DbError itself rather than its text, so the dialect can use error codes. The dialect side needs the matching signature.

Tests should pin down several things. An edit saved after another connection approved the bill is refused with the approval reason and leaves header and lines untouched, so the line writes must sit inside the same transaction and be rolled back. Approving an approved bill throws, and unapproving an unapproved one throws. A deleted bill still yields the not-found message. A weight sale is remembered with cjtype "重量" and proposed back at the ton price, so the money is weight times price. A later count sale replaces it with one row. A NULL-basis row and a product with no memory fall back to "数量". A caller-supplied wrong inOrOut is overridden by the type.